Game authors have no way to translate a game's dialogue. Nothing gathers the lines that are spoken or shown into a file a translator can work from. A player also cannot have a run start in another language. Authors want a command-line mode that reads the game's scripts the way the existing check does, without opening a window, and writes every text together with its speaker into a standard gettext template, "lang/messages.pot". It should fail when a script has an error or the file cannot be written. A language given on the command line should apply to the whole run.

Right now `Engine::Check` does everything inline. It enters the game folder, compiles in `CompileMode::Checked`, makes the engine headless, builds the systems and a `ScriptLinter`, parses the system script, starts the headless HGE screen, registers the functions and parses "script.vls". Only after all that does it collect `m_parseManager->Warnings()` and `m_linter->Finish()`, print them, and return 1 under `strict` when anything warned. A translate mode needs exactly the same headless read with the linter attached. The difference is that at the end it writes the linter's gathered texts instead of printing warnings.

I could copy the body of `Check` into `Translate`, but two copies of that setup would drift apart. Instead I'll move the shared part into `ReadScriptsForAuthor(bool& compilerWarned)`. It returns false after printing a script error, or when folder entry, system script parsing or `Init` fails. `Check` keeps the warning collection that follows it, with the comment saying targets are judged only after the whole parse. Check's result needs to know whether `CompileForAuthor` produced warnings. Since the shared helper now owns the `CompileResult`, I'll pass that back through the out-parameter, not by returning the whole result. With that, `Check`'s strict logic stays exactly as it was.

`Translate` calls the same reader and then writes `m_linter->Texts()` to "lang/messages.pot". For the project name it uses `TheGameNames().title` when one is set, and otherwise the name of the current directory, which is the game folder once `EnterGameFolder` has run. A write failure is printed with a "velloria translate:" prefix and returns 1. Warnings are not printed in this mode. Translate returns 1 for a script error or a failed write, as its header comment promises, and also when folder entry or `Init` fails. The texts reach the linter through the new `ParseManager::NoteText`, which records each text with its speaker and position and still notes `LintKind::Text`. `FileExists` moves from the linter into the file loading code so resource lookups can share it. `main` gains the `Translate` mode case.

There is a second, separate piece. `LoadPlayerSettings` applies `m_options.language` through `SetRunLanguage` after `settings.Load()`. The call has to come after the load, or the stored preference would overwrite it. `SetRunLanguage` only overrides the language for this run and does not mark the settings as changed, so the player's saved choice stays untouched.

Tests should cover four things. Check must behave exactly as before, including strict mode when only the compiler warned. Translate must return 1 on a script error and on an unwritable lang folder. The template must contain both `text` and `say` lines, and speech entries must carry the speaker. Finally, a language given on the command line must take effect without being written to the settings.